The header comment of the parameter table no longer says everything the table now drives. It should also cover the host-facing texts, the typed text read back from hosts, and the LV2 Turtle. The minEdge note should say when it applies. Readers use this comment to learn what depends on the table, so a stale list misleads anyone who edits a row.

The comment at the top of the table describes each row as identifier, name, unit, range and mapping, default, display text and roles. It lists what is derived from the table: the parameter layout, the stereo-link gang, the preset handling, the factory presets, the editor's bindings and the tools' catalogue. Apparently the rows now also carry a format and the labels at the ends, the Labels struct with atMin and atMax. They also seem to feed the texts hosts display, the parsing of typed text and the LV2 Turtle. So the comment should name those consumers, and say "format and the labels at the ends" in place of the vaguer "display text".

The minEdge comment says values at or below it are shown as atMin. That reads as unconditional. Probably it only matters when atMin is set and the parameter is on a scale rather than a switch, so I'll say that. I still need to check the formatting code to confirm this condition holds before writing it down.

This is a comments-only edit with no behaviour change, so there is nothing new for a test to pin down.